When an in-file is saved by an editor as UTF-8 with a byte-order mark, the converter only logs "No ADIS header line (DH or VH) at the start of the file." That sends users hunting for a missing header that is actually there. The log should name the byte-order mark as the cause, since ADIS files are plain Windows-1252 text without one.

ReportNoHeader currently tells apart only two cases for line 1. It reports "The file holds NUL bytes…" when line_ is non-empty and made of nothing but NUL characters. Every other case gets the generic "No ADIS header line" message. A UTF-8 byte-order mark is the bytes EF BB BF, and decoded as Windows-1252 it becomes "ï»¿" in front of the DH or VH line. That prefix makes the header unrecognisable even though it is otherwise intact. I want a third, more specific message. I am not going to strip the mark and read on, because the format simply doesn't allow it. Naming it tells the user exactly what to fix.

The check is line_.startsWith with the three characters U+00EF, U+00BB and U+00BF. I test it after the NUL-only case, so NUL handling stays exactly as it is. A test should prepend "\xEF\xBB\xBF" to a valid request fixture and expect the new message at line 1. The empty, NUL and no-header cases should keep their current texts.